When a call in the C command layer fails, the caller gets 0 and nothing else: no hint whether the camera was missing, which entry point failed, or whether an exception was swallowed. Worse, the fixed-size replies (parameter value, current image, status, DCF info, file attributes) are accepted even when the camera sends fewer bytes. The missing bytes read as zeros, and several callers treat zeros as success. Failures should be logged with the name of the entry point and the reason. Short replies should count as failures. A file or thumbnail transfer must never report more bytes than the caller's buffer holds.

Every exported Teval_ function goes through WithDevice. It takes the device lock, calls AcquireDevice, runs the sequence and turns a null device or any exception into 0. That keeps C callers safe, but it throws away everything useful for diagnosis. From the outside, a missing camera, a failed request and a caught exception all look the same. The transports now record why an open failed, and LastOpenFailure() exposes that text. So the natural place to report it is WithDevice, which already handles the null-device case.

To say which entry point failed, WithDevice needs a name. I'll add a leading const char* parameter and pass __func__ from each exported function. Logging inside each lambda would scatter the messages and miss the no-device and exception paths. WithDevice sees all three outcomes: no camera (info, with the failure text), result 0 (info), and an exception (warning). Transmit is shared by XMTFile and XMTThumbnail, so it also takes the name and passes it through.

The bigger issue is the fixed-size replies. ControlIn only tells me whether the transfer succeeded, not how many bytes came back. Teval_GetFileAttributes, for example, zero-fills its reply and treats a zero first word as success. A truncated reply can therefore pass as a good one. I'll use the transport's ControlInReply, which reports the received count, and wrap it in a small ReadReply helper. The helper fails unless exactly the requested length arrived, and logs the request and index split out of the command word along with received versus expected. All five fixed-reply callers switch to it. I'm choosing exact equality rather than "at least": the reply buffers are sized to the protocol, so any other count means something is wrong.

In Transmit, BulkRead fills a count that is written back to the caller through received. The caller then copies or writes that many bytes. If a transport ever reported more than the length it was given, that would run past the caller's buffer. I'll clamp count to length and log a warning when that happens, rather than fail the whole transfer, because the data in the buffer is still valid up to length. The existing INT_MAX cap on length stays as it is.

The header paths move too. DeviceAccess now lives under device/ and TevalCodes under protocol/, so the includes change, and TevalLog.h from usb/ comes in for the TEVAL_INFO and TEVAL_WARNING macros. The no-device and failure logging inside WithDevice sits within the try block, so an exception thrown while logging them still ends in the catch-all rather than escaping to C.

Tests should cover these cases. A fake transport whose ControlInReply returns success but a short count must make GetParamLong, QueryStatus, GetDCFInfo, GetCurrentImage and GetFileAttributes return 0 and leave their outputs untouched. A BulkRead that reports a count larger than the buffer must yield received equal to the buffer size. With no device, every entry point must still return 0, and a sequence that throws must still return 0.